A sprite frame or background used as a texture on a 3-D shape repeats the whole shared texture page instead of the image itself. Project authors need a way to mark a sprite or background so its texture repeats correctly over 3-D surfaces.

Today SpriteDef and BackgroundDef carry transparent, smooth and preload, plus precise, separateMasks and the bbox settings for sprites. The packer places every image on shared pages, using shelf packing with the tallest images first. When a texture wraps, it wraps at the edges of its page, so a frame that shares a page repeats its neighbours. The fix is a per-resource choice that puts each frame alone on a page exactly its own size. I add a repeatTexture bool, default false, to both definitions. I don't force every image onto its own page, because that would waste pages for the many images that never repeat.

Other code must also change. The readers have to accept and read "repeat_texture". The packer has to place these images after the shelf-packed ones, each alone on its own page, and write that page at its used size. An image whose sides are not powers of two cannot fill such a page, so it needs an error. Tests should pin the error for a non-boolean "repeat_texture" and check that the repeated image lands alone on its page.